The file-system helpers in the shell's header carry very generic names: IsFile, IsDirectory, MakeDirectory, DeleteFileIfAny, WorkingDirectory, ChangeDirectory and ReadFileBytes. Names that plain sit in the global namespace of a Win32 program are easy to confuse with, or collide with, other helpers. They also don't tell a reader that they all belong to one small file-system layer. I want these helpers to share a clear, common naming so they read as one group and stop competing for generic identifiers. Behaviour must stay exactly the same in the project commands, the build code, the project open/close path and the build tests.

Today the project commands (new, export, import, execute) call WorkingDirectory, ChangeDirectory and ReadFileBytes directly. The build code uses IsDirectory and IsFile when checking the make directory and makefile. Opening and closing projects relies on the same helpers to move between project_path and sources_dir. All of these are declared together in one small header that says it exists only to hold them. Their names carry no sign that they belong together. Names like IsFile or ChangeDirectory are also the sort of thing another module or a Windows header could plausibly define.

I'm giving the whole set a common prefix in the header: FsIsFile, FsIsDirectory, FsMakeDirectory, FsWorkingDirectory, FsChangeDirectory. DeleteFileIfAny becomes FsDeleteFile and ReadFileBytes becomes FsReadFile, which shortens them to match the rest. I'm not wrapping them in a namespace. Every call site is a free-function call in global scope, so a prefix keeps the edits mechanical and leaves the definitions' linkage alone. The comments on one-level creation, on deletion returning true when there was no file, and on the whole-file read returning false stay attached to the renamed declarations.

The change is a pure rename, with no signatures or semantics touched. In ExecuteProgram the saved directory is still restored only when the move happened. In StartBuild the saved directory is still restored on the makefile-generation and sink failure paths, but not when the make directory check fails. The hard part is completeness. Every caller has to move, including the build test fixture's SetUp and TearDown and its assertions on the generated Makefile and hello.exe. The definitions of these helpers need the same renames, and probably other callers elsewhere, such as FsMakeDirectory and FsDeleteFile users I still need to find. The compiler will flag any stragglers. No new test is needed. The existing build test exercises the renamed functions end to end and should pass unchanged apart from the names.